Tests that start a run must each remember to call ResetModule() first, or state from an earlier row or case leaks into the next one. Every run should begin from a fresh module. The test helper should also stop offering a service-notch count that only one test used.

Today StartRun in the PluginTest fixture removes the options file, optionally writes one, then calls SetVehicleSpec and Initialize. It does not reset the module, so table-driven tests in other files call ResetModule() by hand before every StartRun. Forgetting that call would carry state across rows without any obvious error. I'll have StartRun call ResetModule() itself and drop the manual calls in the frame-step, track-event and driver-control loops. I prefer this to adding a second helper, because a run is meant to start from scratch and nothing seems to want a run on top of old state. That still needs a check across all suites.

The serviceNotches parameter served only the vehicle-spec test. That test called SetPower and SetReverser once, before a loop of StartRun calls. Once StartRun resets the module, those setup calls would be wiped before the first pass. So I'll fold its checks for emergency brake, no power and reverser forward, including the INT32_MAX wrap, into the brake-flag test. That test drives ResetModule and SetVehicleSpec directly. StartRun can then fix the spec at 8.